The link test is slow on larger sparse molecules. For every link (u, v) it gets the three needed entries of (A − shift)^-1 from two sparse triangular solves along the elimination paths of u and v, so the cost grows with the number of links times the path length. These entries could be computed once per factorization and reused across all links. The sign decision must stay rigorous, and when the cheaper entries are not precise enough the test must still give the same answers as today.

Today `SparseLinkTest::signs` calls `solve_unit` for u and for v, follows the two paths to where they meet, and builds the 2×2 T_s = C^-1 − U^T (A − s)^-1 U from the resulting dot products and their error bounds. Each link therefore walks up to two root paths of the elimination tree. The `ShiftedLdl` factor holds everything a selected inverse needs: the steps with their 1×1 or 2×2 pivots, D^-1 with bounds (`i11`…`ie22`), and the rows with L entries `l1`, `l2` and bounds `e1`, `e2`. So I can compute Z = (A − s)^-1 on the factor's pattern once, and read the three entries for each link directly.

I plan to use the standard backward recurrence over the steps in reverse. For a step with pivot set P and off-pivot rows Y, Z(Y, P) = −Z(Y, Y) L(Y, P) and Z(P, P) = D_P^-1 − L(Y, P)^T Z(Y, P). Z(Y, Y) involves only later steps, which are already finished. I carry first-order bounds the same way the solves do: the error of each product from the bounds of both factors, plus kEps times the rounding of each term and of the running sum. Entries go in one record per step (pivot block) and one per row (Z(y, p), Z(y, q)). An `entry(y, z)` lookup covers both cases: y and z in the same step, choosing z12 when y and z differ and otherwise z11 or z22 by whether y is the step's p, or in different steps, scanning the rows of the earlier one for the other node. If the recurrence needs a pair that is not on the pattern, it cannot continue. I return false, and the caller falls back to the solves.

The inverse is built lazily, on the first `signs` call after a factorization. A tri-state flag records "not yet", "done" and "not possible", so a failed attempt is not repeated for every link. `factor` must reset the flag, or stale entries from an earlier shift would be used. Because invert fills member vectors, `signs` can no longer take the factor as const. The header declaration changes to match. I keep the old body under a new private name, `solved_signs`, which stays const.

Why keep the solves at all, and not use only the inverse? The recurrence bounds add up over every step below, while a solve's bounds follow only the two paths actually taken, so on long elimination paths the solves can be tighter. I try the inverse first with `detail::clear_signs` on t = (−Z_uu, 1/w − Z_uv, −Z_vv). The bound on the off-diagonal adds kEps/|w| for the rounding of 1/w. Only if the signs are not clear do I spend the two solves. Answers can still differ from today only where the old path was undecided and the new one is decided, and both are rigorous by construction.

Edge cases to watch: 2×2 pivots, where the z2/e2 and z12/z22 parts run only when `st.q >= 0`. u and v in the same 2×2 pivot, which reads z12 directly. Argument order in `entry`, which I normalise so the earlier step is scanned. A link whose ends are not joined in the pattern makes `entry` return false, which also falls back.

Tests should check that for random symmetric matrices, including cases that pick 2×2 pivots, the inverse entries agree with dense inverses within their stated bounds. They should also check that the link verdicts equal those of the solve-only path, and that refactoring with a different shift recomputes the inverse and does not reuse the old one.